MainFrame still names its toolbar and status bar members in the old Hungarian style (m_standardToolBar, m_settingsToolBar, m_statusBar). Its other members already use a trailing underscore (mdiArea_, actions_, contextHelp_). The mix makes the class harder to read and search. These three members should follow the same trailing-underscore convention everywhere they are used. Behaviour must stay exactly the same.

MainFrame keeps three bar pointers under m_-prefixed names. Its neighbours, such as mdiArea_, lockIndicators_ and contextHelp_, use a trailing underscore. The old names turn up in the header declarations and in the inline standardToolBar()/settingsToolBar() accessors. They also appear in CreateToolBars, CreateStatusBar and its messageChanged lambda, and in SaveBarState and LoadBarState. In this file they appear in the CreateMenu lambda that syncs the View menu check marks, and in the kViewToolbar and kViewStatusBar bindings in BindCommands. I'll rename them to standardToolBar_, settingsToolBar_ and statusBar_. I'm keeping the public accessor names, so callers outside the class are probably unaffected. Still, I should grep the project for any remaining m_ references, such as friends or tests that reach the fields directly.

This is a pure rename. A field called statusBar_ has no clash with the QMainWindow::statusBar() method that CreateStatusBar calls, because the names differ by the underscore. The declaration order of the members stays as it is, so initialization order does not change. No new test is needed. The existing build and tests should pass unchanged. The things worth checking are unchanged: toggling View > Toolbar and View > Status Bar hides and shows the bars, the menu check marks track visibility, and status-bar visibility saved via SaveBarState is restored by LoadBarState.